Every camera-settings record class repeats the whole settings interface, well over a hundred override declarations, so adding one setting means editing the same long list in several headers. The struct-based record is also hard to extend to another block layout such as the M one: the subclass has to pass caller names into the block read and write, repeat change detection, and it inherits log lines that always say "struct mode". I want the interface declared once. A block layout should only state what sets it apart, and its log and dump lines should name its own class and mode.

The struct-based record currently lists every setter, getter and has-query of the base interface by hand, from setDriveMode to intervalTime. The device-property record repeats the same list. The protected constructor exists for the M layout and takes a bool readBlock. Its shared helpers, receiveBlock and transmitBlock, want a caller string so the dump can say who triggered it. flagDifferences is static and is handed rule and zero-flag tables. refuseInStructMode and logDefaultInStructMode always name "struct mode". A subclass describing another block layout therefore has to pass its own caller text everywhere and keep its own tables beside calls into the base. Whatever it does not override logs under the wrong mode.

The declaration duplication is mechanical, so I'll fix it mechanically. The base header gains the interface as X-macro lists in declaration order, one list for setters and one for getters, probably followed by the has-queries. From those lists the base declares each operation once, and BRX_SETTINGS_OVERRIDES expands them as overrides. Each record class then takes them all with one line. I could have folded the declarations into a shared mixin, but every class still has to override everything, and only the preprocessor keeps the lists in one place without changing the virtual interface. The cost is that the expanded signatures have to match the removed declarations exactly, including the quint8, qint8, qint16 and quint16 return types and the parameter types. I have to check that against the lists.

For layouts, I'll replace the bool with a Layout struct. It holds what differs besides overridden operations: className and mode for log lines, the change rules with their count, the flags always cleared, and a DumpRecord for the dump. The base keeps a reference m_layout to a static kLayout of its own or one supplied by the subclass, so the referenced object must outlive the record. Static tables satisfy that, and I'll keep it that way. With the layout held, receiveBlock and transmitBlock no longer need a caller: dumpCaller builds "<class>::<function>" from m_layout. flagDifferences becomes a const member that reads the rules and the unchanged flags itself. These move to private, since a subclass should go through the public operations. recordLabel is protected, so an operation a layout takes over unchanged still logs under the layout's class.

Refusals and defaults split the same way. refuseInLayout and defaultInLayout use m_layout.mode, so a subclass reports "not available in" its own mode. The base's own unsupported getters keep the struct-mode text through a private defaultInStructMode. Both paths go through a single logDefault(method, mode). The old dumpBlock, dumpMaxShutterTime, dumpShutterTime and kFeatureLines go. The dump is described by the layout's DumpRecord instead, and the dump-line tables elsewhere are probably replaced by that mechanism.

Warning detection is the one behaviour that plausibly differs by block, so it gets a virtual warningRaised(before). A layout with another warnings field overrides only that. Edge cases to keep: a read that fails leaves the held block untouched except holdsCameraValues(). A block not read whole, or refused by the camera, rolls back to m_onCamera. The bracketing memory updates only from a whole read. Layouts with zero unchanged flags or zero rules must work, so the counts must be honoured and the pointers not dereferenced when empty.

The M record class has to move to the new constructor and supply its Layout. It also has to drop its own copies of the overrides and the caller arguments. Tests should pin four things. The log and dump labels for the base and for an M-style layout carry the right class and mode. Change flags are set for differing rule fields and cleared for the unchanged list. warningRaised drives the warning flag only when a new warning appears. A failed or refused write leaves the camera's block in place.